Building the job list for a large batch is slower than it needs to be. For every file, `buildJobs` asks the preferences and the option widgets for the same values again: the job option flags, whether the camera model and maker are replaced, the default crop margins and the black level override. None of these change during a batch, so with thousands of files this repeated lookup is wasted work before conversion even starts. Each job should receive exactly the same settings as today, and the preferences and widgets should be consulted only once per batch.

Inside the loop over `jobs`, every row with a non-empty `inputPath` calls `jobOptionFlags` with `prefs`, the current index of `existingFileCombo` and the states of `skipNonMonochromeBox` and `suppressMosaicBox`. It also reads `cameraModelChange` and `cameraMakerChange` together with the emptiness of `modelText` and `makeText`. The four `DefaultCrop*Margin` values are read to build two `QPoint`s, and `BlackLevelOverride` and `BlackLevelOverrideValue` are read to pick a black level or -1. None of these inputs depend on the row, so every `prefs.intValue` lookup and widget query after the first row returns the same answer.

I'll compute the shared values once, just before the loop and near the existing `mirrorCache` setup: the flags, two booleans for changing the model and maker, the two crop corners and the black level. The loop then only assigns them. The conditions must keep their exact form: model change stays `>= 1` and maker change stays `== 1`, each combined with the non-empty text check. The black level keeps its `!= 0` test and its -1 fallback. I considered caching inside the loop on the first row, but hoisting the values is simpler and has no state to get wrong.

One edge case: if every row has an empty `inputPath`, the hoisted reads happen once even though no job uses them. That is harmless because they are plain reads. Rows with an empty path are still skipped untouched, as before. The per-row work stays in the loop because it really does vary by row. That covers the output name from `composeOutputName` with `filesList.shotDate(job.index)` and the running sequence, as well as the `newLocation` and mirror handling of `outputDir`. This probably sits alongside other batch-speed work, such as the cheaper path splitting in the file list, but nothing else in this function has to change.

Behaviour should be identical, so the existing job-building and conversion tests should keep passing without edits. A useful check is that, for a multi-row batch with model and maker changes, crop margins and a black-level override all set, every built job carries the same flags, strings, crop points and black level it did before. Rows with an empty path should still be left unchanged.